Today, one message in a packet whose body is longer than the reader's limit makes the whole rest of the packet count as damaged. The messages after it are never read. The wanted behaviour is different. An oversized message should be passed over as a whole, with its start offset and a reason reported, and reading should go on with the next message. A body that the end of the file cuts off should still count as damage.

Right now `Next` grows the buffer as it searches for the body's NUL. Once `have` exceeds `kMaxBody`, it returns `Damage` at `consumed_ + have` with "message body too long", and the tosser stops there. I don't want to keep growing the buffer until the body ends, because that would hold an unbounded body in memory. Instead I'll scan forward and throw the bytes away. On each round I memchr the available bytes for a NUL. If I find one, I advance `pos_` and `consumed_` past it and return a new result. That result sets `error_offset_` to the message's start (not the point where the limit was hit) and sets the reason text. If there is no NUL, I count the whole buffer as consumed, empty it, and call `Fill(1)`. If that fails, the file ended inside the body, which is still damage at `consumed_`.

This adds a value to `Result`, so every caller that loops on `Next` needs a look. The tosser should log the skip, carry on, and afterwards set the packet aside so the skipped message isn't lost.

The test should check two cases. In the first, a huge message between two good ones gives message, skipped, message, end, and `error_offset` equals the header size plus the size of the first message. In the second, a huge message cut off by EOF gives damage.